The JSON output for a checked site tells too little when links are not checked. When a site's home page cannot be reached, the object only says "unreachable": true with no rows. It does not say why: DNS failure, refused connection, timeout, an untrusted certificate and so on. A reachable site's object also does not say how many anchors the harvest passed over, or for what reason. A modern check that stopped on an HTTP error status gets no explanation either. Scripts reading the JSON need both pieces of information, so they can tell a dead site from a page with no qualifying friend links.

Right now formatJson builds one object per site. For an unreachable outcome it returns early with "unreachable": true, an empty rows array, and the optional home facts. Otherwise it writes the rows and then the home facts, and closes the object. The outcome already records the fetch failure in home.failure. Going by the other changes, it now also keeps per-reason skip counts in outcome.skipped. That replaces the single https count that the stderr hint and the window hint used before. None of this reaches the JSON.

I'll write one helper, siteTailJson, that builds the closing keys, and call it from both exits so the two shapes can't drift apart. For a reachable site it emits "skipped" as an object keyed by skipReasonKey. Only reasons with a count above zero are included, so a clean page yields an empty {} rather than a row of zeros. An unreachable site gets no "skipped" key at all, because no harvest ran and there is nothing to count. The "cause" key comes from notCheckedCause in the new SiteCause file. That function names the failure for an unreachable site and reports http_error for a modern check whose home answered 400 or above. For anything else it returns empty, and I leave the key out. Both keys go after "home", so existing readers keep their key order and only see extra keys.

Tests should pin down a few cases. An unreachable site with a known failure should show its cause and no "skipped" key. A reachable site should show "skipped" listing only the nonzero reasons, with no "cause". A modern site whose home returned 4xx should carry "cause": "http_error". The key names go through jsonString, so escaping is already handled.